The reader-error tests keep their own helper that creates a record, imports one element into it and releases it. The shared test helpers now offer the same thing, so the copy should go and the error table should use the shared one.

The table also misses several failure points, so their numbers are not pinned. These are an unterminated language attribute on a source, a source whose only object is empty, a damaged object that follows a good one in a source or a person, and a damaged excerpt reference that follows another. Each should give a fixed, documented error number, and a damaged later reference must not pass unnoticed.

Today the error-table test holds a private template, `Import`, taking the file and flag first and then the create, import and release functions. `ImportOne` switches over `Kind` and calls it for each record type. The shared test helpers now gain an `ImportAndRelease` template in `wexmor_test` that does the same create, import and release sequence. There the flag comes last and defaults to `WZ_NEXT`, and the section-counting helper and the new comments test already call it. Keeping a second copy here invites drift, so I drop the local template and point every case in `ImportOne` at the shared helper.

Because the argument order differs, each call moves `flag` to the end. `ImportOne` keeps its own default of `WZ_NEXT`, so cases that pass no flag behave as before. I considered leaving the helper local and only adding cases. But the identical body now sits in the common header, and the reader tests are the obvious caller.

The first gap is a source whose `lang` attribute is never closed: `lang="de>` runs into the rest of the tag. That should report `kErrorLang`. I place it beside the class and kind attribute cases, before the author case, because those rows seem to follow the order in which the reader checks the parts of a source.

The object cases need more care. The table currently says that a good object followed by an empty one gives `kErrorTitle`. The comment I am adding states that the reader does not hand back a later object's own failure. It would stop at the object list and then expect the source's end tag, so the number that comes out would be `kErrorSource`. The title error is what a lone empty object gives. I split the row so both facts are pinned: one empty object yields `kErrorTitle`, and a good object then an empty one yields `kErrorSource`. The person reader should follow the same rule. A second object with `bin` before `title` should fail the person with `kErrorPerson`, not with the object's inner error. I still need to check that the reader really behaves this way for both record kinds. If it does not, the reader has to change as well, not just the expectation.

Excerpt references are where I do not want that leniency. If a second damaged reference, such as `Y2` after `X1`, were quietly left off the list, the person would import cleanly with a citation missing and nobody would know. The new row demands `kErrorExcerptRef` for a later bad reference, just as for the first. That row is the real guard. Whether the reader already fails here or drops the reference needs a look, and if it drops it, the reference loop must report the error.

What the tests must pin down is the exact number for each input. That means `kErrorLang` for the broken attribute, `kErrorTitle` for a single empty object, and `kErrorSource` or `kErrorPerson` when a later object breaks. It also means `kErrorExcerptRef` for any damaged reference, whatever its position. The comments test elsewhere checks that two good references separated by a processing instruction still both arrive, so failing a bad later reference does not harm the good path.